Word wraps some content in mc:AlternateContent: a newer mc:Choice plus an mc:Fallback for older readers. Our reader loses it in two places. Paragraphs wrapped at block level never reach the page. A shape wrapped around runs inside a paragraph is either lost or liable to come out twice. Text in text boxes has the same gaps. Alternate content should show exactly one branch, the one Word shows, whether it wraps whole paragraphs or runs. That way no text goes missing and no drawing is painted twice.

Today the paragraph dispatch in WordReaderCommon::parseParagraphChild opens run containers such as fields and content controls, but it has no case for AlternateContent. The text box reader walks txbxContent by hand. It handles only p and sdt, and its run walk, parseParagraphRuns, also ignores AlternateContent. So a Choice/Fallback pair at block or run level is dropped. It may also be read twice if something later recurses into both branches. The block walkers enterBlock and nextBlock live as statics on WordReaderCommon. Because of that, the figure reader cannot reuse them and keeps its own copy of the sdt logic.

My plan is to move enterBlock and nextBlock into WordXml and teach them to open alternate content as well as content controls. I will also add a WordXml::alternateBranch helper that picks the single branch to read. Then parseTextBoxContent becomes a plain loop over the blocks that keeps the p elements. The run-level cases in parseParagraphChild and parseParagraphRuns each recurse into alternateBranch. isDropCap then calls WordXml::nextBlock. The alternative is to add an AlternateContent case beside each sdt case in every walker. That would duplicate the branch choice in several places and could drift.

The tests need to pin down the choice between branches. They also need to show that the content is read once. In the text box reader tests, a Choice requiring w14 next to a Fallback with paragraphs A and B should give "P [A] P [B]". At run level it should give "P [A] [B]". In the book test, a top-level wrapped paragraph should put its fallback text on the page. A paragraph whose Choice holds a wps text box and whose Fallback holds a VML rect should produce exactly one figure, alt="Boxed". That confirms the shape is painted once.